Today the wall reference level Lr is taken only from the type-7 layer with the highest bottom. The body's top used elsewhere in the program can be a different point, including a sloped layer's top. Lr should come from the same improved-body top every other reader uses, so one design yields one consistent Lr.

Right now wall_reference_level walks the blocks and considers only kBlockLevelLayer entries. It keeps the one with the highest OriginY (the first slot wins a tie) and returns its top, OriginY + OutlineY[0], less Ds. A sloped layer (type 6) is never looked at. A level layer whose bottom is lower but whose top is higher is also passed over. Meanwhile improved_top_outline, improved_top_level and level_top_and_edge each derive the body top in their own way, two of them rounding and one not, and find_dispersion_cut takes its level from improved_top_outline. So SEGWORK, INWORK and SEGSHT can disagree about where the short walls start.

The fix is to let all of them read one improved_body from section_geometry and take Lr as its top_level less Ds. An empty body (no improved-soil layer) returns nullopt. I move this function onto it rather than patching the loop to include type 6, because patching would still leave a separate derivation to drift.

The header comment needs to say this, and it should name SEGSHT's label as a reader. The old comment said the levels are taken as entered, and the new top should be the unrounded point "as it lies". That needs a check against improved_body, since the old top outline rounded every point.

Tests should pin down four cases: a sloped-only body gives a value, a mixed body takes the highest point, a design with no layer gives nullopt, and wall_reference_level agrees with improved_top_level.